The import command reads a setting file from its JSON form. It judges the texts in it by its own rule: the text must be in the current code page and no more than 65535 bytes. The check command and the setting window judge the same texts by the record rules, which word things differently and may draw other limits. So a file can pass import and then be flagged by check as holding a text the format cannot store, or the reverse.

Import should refuse exactly the texts those rules call unwritable. The refusal should name the JSON path of the field and use the same wording check uses, so every entry point gives one verdict.

The header refusals for magic and version also hard-code the expected values. They should state what the format defines.

Today `RefuseUnusableFile` refuses a header whose magic or version the program does not read, and a record whose group has too many levels or characters. Nothing there looks at the user's texts. Those are judged while the JSON is parsed: each text field goes through `RequireFileText`, which tests the code page and a 65535-byte count and writes its own message. The record rules in the authoring code make that same judgement for check and the dialog, with their own findings and wording. Two rule sets for one question is why the entry points can disagree.

The parsing side is being narrowed. `TextField` goes away, and `RequireFileText` stays only for the header texts the record rules leave alone. So import itself must now run the rules. I add a step at the end of `RefuseUnusableFile`, after the header and group refusals, that checks the header texts and then each record in the current code page, through the same functions check uses. The first header finding is refused. For records, I refuse only findings that `IsUnwritable` accepts. Other errors are things check reports on a file that can still be written, and the test expects import to take those records and leave the reporting to check. The refusal is thrown at the first finding, in record order, which matches how the other refusals here behave.

The error has to land where a user can find it. The path is `$.header` or the settings element, using the zero-based index that `ElementPath` already uses, plus the field's JSON name from `RecordFieldName`. The record number passed to the rules stays one-based, as check counts. The text comes from `FindingText` with `EnglishWording()`, which is the same wording `FindingLine` now builds on, so import and check read alike. A text that is too long maps to `ErrNo::Overflow` and anything else to `ErrNo::TypeMismatch`, keeping the codes the old parse-time refusals used. The findings vector is cleared before each record so that a finding never carries over into the next record.

While I am in this function, the magic and version messages should take their expected values from `SettingFileFormat::Magic` and `SettingFileFormat::Version` rather than the literals "sec" and 3. Then they cannot drift from the format definition. The version number has to become a string so both arguments go through one `arg` call.

A test should run every generated record through all the entry points. Check of the whole file and `CheckRecord` must give each record the same errors. Import must refuse a record on its own exactly when it holds an unwritable text, naming the field. Import must accept all the other records together as one file. Check run on that file must then report errors exactly where `CheckRecord` has them.